The program-name window loads each language's flag image by building a pixmap from a file path. Every time this happens the image is decoded again. The flags, like the other embedded images, should come from the shared store of ready-to-draw images. That way each image is made only once per run and then reused, with no decoding or copying.

Right now buildNameWindow turns each language flag into a pixmap by calling QPixmap(imagePath(Languages[k].flag)) and then scales it to 16 by 16. That is the only reason this file includes app/images.h. Each call decodes the image again, even though embeddedIcon already shares icons built once per run.

I'll add embeddedPixmap(const char *name) next to embeddedIcon in popupwidgets.h. It takes pixmaps from the table of ready-to-draw images, and a name missing from the table is read from its resource PNG, so an odd flag name still shows. The pixmap is made once and shared implicitly. The .scaled() call returns a new pixmap and leaves the shared one alone, so no other caller sees a scaled copy.

The about logo and the picture() helper in the program view make the same change, and that view swaps its images.h include for popupwidgets.h. embeddedIcon is probably better built on top of embeddedPixmap.

A test should pin down two things. Asking for the same name twice returns the same cached pixmap. An unknown name still produces a non-null pixmap from its PNG.